The CSV trend recording is awkward to use in a spreadsheet. Its time column is ISO 8601 with a "T" and a UTC offset, so spreadsheets do not read it as a date and time. The run state and alarm appear only as bare numbers, so whoever reads the file has to look each code up. A value a poll cycle never delivered comes out as if it had been read.

The file should instead give the local time in a form spreadsheets take as a date and time. It should put the series' own text beside each run-state and alarm code, and leave a field empty when the cycle did not bring that value.

Today `TimeText` builds "yyyy-MM-dd'T'HH:mm:ss.zzz" and then adds a ±hh:mm offset. Spreadsheets treat that as text. `Row` writes every channel through `CTrendChannels::Text` whether the sample carries it or not, then writes `nState` and `nAlarm` as plain numbers. The header is "Time", "Elapsed (s)", the channel headings, "Run state" and "Alarm code".

I will drop the "T" and the offset and print "yyyy-MM-dd HH:mm:ss.zzz" in local time. The header says "Time (local)" so the missing offset is not a mystery. Each code keeps its own column, with a text column beside it filled from a `CTrendMarks` the recorder is handed through a setter, since the recorder has no definition tables of its own. `Row` takes the marks as an optional argument, so it stays static and testable. Without marks the text fields are simply empty.

`sample.Has(ch)`, `HasState()` and `HasAlarm()` decide whether a field is written at all. A missing state or alarm still emits both commas, so the columns stay aligned.

Alarm descriptions can contain commas and quotes. I need an RFC 4180 quoting helper that quotes a field holding a comma, quote, CR or LF and doubles any inner quotes. I use it for the texts and for the channel headings, which now come from a `CsvHeading`, probably with "(raw)" units for the given and feedback values.

The texts are looked up in `WritePending`, so the work stays out of the 20 ms tick. The tests should pin a half-hour time zone, so that a stamp taken as UTC or an offset added twice shows up. They should build small run-state and alarm tables, one alarm text holding a comma and quotes, check the new header, check that the fields parse back intact, and check that values a cycle did not bring come out empty.